When an undo or redo changes only the project record, the palette gets no notification. It keeps showing the old document, and the user can click, change or drag on a view that no longer matches the record. Before any action on what the window shows, the palette should notice the replacement, show the current document, and drop the stale action. Closing the palette must still work.

Right now CDGPaletteCore::Dispatch hands every message straight to DGMessageDispatch::DispatchShared and then to its own switch. Nothing checks whether the view is still current. A record-only undo therefore leaves the palette's document behind the record, and the user's next click or edit is applied to data that has been replaced. I want one point in Dispatch that asks the palette, before acting, whether its view must be refreshed. I'll add a virtual hook that returns false by default, so dialogs and palettes that don't care keep their current behaviour. The main palette and its pages will answer by reloading when the record was replaced. Putting the check in each handler would scatter it.

Only real actions on the view should trigger the check: clicks other than DG_CLOSEBOX, double clicks, changes, list header clicks, and a drag only at DG_DRAG_STARTING. Tracking, later drag steps and closing go on as before. A test should cover each qualifying message being dropped once with the stale flag cleared, the excluded messages passing through with the flag left set, and the next click after that being dropped before the one after it is handled normally.